The setup wizard for the screen saver installer has no test for a failed write to system.ini. We want that case pinned down. The user should get a message box reading "Unable to write to system.ini" with caption "Screen Saver". The rest of the finish should be skipped: no system parameter change and no launch of anything. The wizard should stay open rather than close as if the install succeeded.

The installer's finish step writes the saver into system.ini alongside its other work. Nothing in this test file checks what happens when that write fails. I can force the failure without any mocking: after writing a normal set with WriteSet, I create a directory named system.ini under WindowsDir(dir), so any attempt to open it as a file fails. I then drive the player script. It clicks btnInstall twice, because the wizard probably needs one click to advance and one to finish, and then clicks btnCancel. The exact page flow still needs checking against the form.

The assertions pin down the intended behaviour. There is exactly one msgbox event, with the stated text and caption. There are no "spi" or "winexec" events, so the finish is cut short. There is no form-close event with result "ok". There is a form-abandoned event for TfrmInst, meaning the buttons stay disabled, Cancel has no effect, and the form is still up when the script ends. The .SCR file still exists, since it is copied before the ini write and is not rolled back. If the installer today goes on to the later steps or closes with ok, the installer code needs fixing to match. I also require run.Result.ExitCode to be 0 so the player itself does not crash.